Our desktop launcher's list of MIME types is maintained by hand, so it can drift from what the image loader actually reads. "Open with" may then leave Ormelle out for formats it handles, or offer it for formats it fails on. The launcher should advertise exactly the types the loader reads on this machine, meaning Qt's image plugins plus WMF, and that match should stay true over time.

The launcher's MimeType= line is written by hand. Nothing checks it against the loader, which reads whatever QImageReader::supportedMimeTypes() reports plus WMF through its own path. I want a test in the loader's test class that reads the launcher file from ORMELLE_SOURCE_DATA, collects every type on the MimeType= line, and compares that set both ways with the reader's set. It has to be both ways because a missing type hides Ormelle from "Open with", and an extra type offers it for files it cannot open. Each difference gets reported as a space-joined list, so a failure says which types to add or drop.

Aliases are the tricky part. Qt may report image/x-wmf-style names while the launcher uses the canonical ones, or the other way round. So I normalise every name through QMimeDatabase::mimeTypeForName and keep the canonical name when the type is valid, and the raw string when it is not. WMF goes in by hand, since Qt's plugins don't list it. The test depends on the machine, because plugins differ between installs, and that matches how the loader really behaves. The launcher file itself probably needs its MimeType line fixed so the test passes. StartupWMClass is already being checked elsewhere, so this test covers only types.